When another program writes the open project's file while it is open here, such as a scheduled scan or a command-line import, the next Save or autosave silently overwrites it. The other program's work is lost without warning. Save should never write over such a change unasked. With no unsaved edits here, it should read the file again. With edits, the user should choose between saving over it, reading it again, or cancelling. The autosave must never overwrite it and should report why. The change should also be noticed as it happens, but this program's own saves must not count as one.

Right now the only guard in the save path is the lock check at the top of SaveProjectFile. A ProjectLock on the path is tried, and saving is refused only when another program currently holds it, unless the lock is our own scan's. That catches a scan that is still running. It does nothing about a program that has already finished writing and released the file. From then on, Save and the autosave both serialize the in-memory project over whatever is on disk. So the cause is that ProjectFile has no memory of what the file looked like when it last read or wrote it.

I want ProjectFile to remember, at each read or write, the path, size, modification time and a SHA-256 digest of the bytes. A changedOnDisk() check then compares against that record. Size and time decide cheaply when nothing moved. Only on a mismatch is the file read and hashed, so a rewrite with identical content is not taken for a change. A file that has vanished counts as unchanged, because there is nothing to lose and the next save writes it anew. cmdNew_Click forgets the record, since a new project has no file. I'd rather extend the lock approach than replace it, because locks only describe who is writing now, not what was written.

Save splits into a shared writer with a flag saying whether it may ask. If the file changed and there are no edits, it reads the file again and reports a new ReadAgain status. With edits, it calls a chooser offering SaveOver, ReadAgain or Keep. Keep means Cancelled, and the file is left alone. The autosave never asks; it fails with a message containing "changed by another program". Without a chooser, the save fails the same way. ProjectCommands supplies the dialog, and it shows status text for ReadAgain and for cancelled saves that carry an error.

For seeing changes live, I watch both the file and its folder with a QFileSystemWatcher. A writer that renames a new file over the old one ends the watch on the file, so the folder signal has to bring it back. The handler re-adds the file path when it is missing and still exists. Both signals restart a 400 ms single-shot timer so a burst of writes produces one check. The check emits fileChangedOnDisk only when changedOnDisk() agrees. Our own saves refresh the record first, so they stay silent. ProjectCommands rereads on that signal only when no scan is running and the project is saved. Otherwise it just says Save will ask.

The tests go into the existing suite, and I need to include ProjectFormat.h to serialize the project for comparisons. A data-driven test covers the four save paths: no edits, and edits with each choice. Each row pins the returned status, whether the chooser was asked, which bytes end up on disk, and whether the project now holds the other program's added site. It also checks that bProjectSaved is true unless the user kept their edits, and that the change is cleared except under Keep.

An autosave test installs a chooser that calls qFatal and drives Timer1_Timer for 300 ticks with autosave on. It then checks that autosaveFailed fired once with the right text and that the file's bytes are untouched. A signal test saves twice and waits past the settle interval to confirm no signal fires. It then replaces the file by rename and expects exactly one signal carrying the path. After a reload, a plain rewrite must still be seen, proving the watch survives the rename.